In `TVeidora::buildPlacementAids()` the front ("Priekis") and side ("Šonas") landmark pages are built from two near-identical ten-field `LandmarkPage::Setup` blocks. Only the title, tab, sample image, grips, defaults, hint letter and feature list differ between them. Any later change to how a page is set up must be made twice and kept in step by hand. I want this construction deduplicated so each page is stated once by its differences. Behaviour must stay exactly the same.

Right now the function fills a named `Setup` for the front page from `TabItem1`, `Image2`, `m_front`, `kFrontDefaults`, 'P' and `kFrontFeatures`, then moves it into `new LandmarkPage(..., this)`. The side page repeats that with `TabItem2`, `Image3`, `m_side`, `kSideDefaults`, 'S' and `kSideFeatures`. `TabControl1`, `StatusBar1`, `Loupe` and `m_history` are identical in both. I'll use a local lambda capturing `this` that takes the varying pieces and returns the new page. It builds the `Setup` inline as a braced argument, so the named temporaries and `std::move` go away. A lambda seems better than a new private member because nothing outside this function needs it, and a header edit would only add noise.

The grips, defaults and features parameters are `const auto&`. That is because `m_front`/`m_side` and the default and feature tables may differ in type or size, and `places()`/`hints()` probably have overloads or templates I don't want to pin down. The tab is passed as `QWidget*` and the sample as `TImage*`, which I still need to confirm match what `TabItem1`/`Image2` actually are. The braced init must still resolve to `LandmarkPage::Setup` without ambiguity. The ring object names set afterwards stay untouched. A test should check that both pages still get the right titles, tabs, images, grip counts, hint prefixes, and the `DefaultRing1`/`DefaultRing2` ring names.